Tests that log in to an embedded database are slow. Each log-in hashes its password at the installation's full work factor, which costs about a fifth of a second of key derivation per log-in. The suite should let a test use cheap hashing while it runs and then restore the real factor afterwards.

Today every embedded log-in a test performs goes through db::LoginStore at whatever work factor is configured. That is the production value, so each log-in costs roughly a fifth of a second, and suites with many log-ins pay for it over and over. LoginStore already exposes workFactor() and setWorkFactor(). I could lower the value once globally in a test main. But that leaks into any test that checks the real factor and hides the change from readers. A scoped RAII guard in testsupport is clearer. It captures the current factor, sets a small constant of 1000, and restores the captured value in its destructor, so nesting and early returns behave. I make it non-copyable, because a copy would restore the factor twice or at the wrong time.

Hashes written under the guard carry the low factor. I should probably check that verification reads the factor from the stored hash rather than from the current setting. A test should pin down that the factor is 1000 inside the scope and back to the prior value after it, and that a log-in created inside the scope still verifies once the guard is gone.